The horizontal ISEF smoothing pass is slower than it needs to be. Each row's recursion is a serial dependency chain, and interleaving only four rows does not hide enough latency on current processors. The row pass should keep more independent chains in flight at once, with identical output, so that smoothing is faster.

Right now IsefSmoothRows walks the padded image in groups of kGroup = 4 rows. It hands each group to IsefSmoothRowGroup, which runs the recursions for those rows side by side, and the comment above it says why: one cell depends on the previous cell of the same row, so overlapping several rows lets the processor pipeline them. With only four chains the floating-point latency is probably still not covered, and the core sits idle between dependent steps. The smallest fix is to widen the group to eight. The per-thread scratch buffers A and B are already sized as Wp times kGroup, so they grow along with it.

I also have to check how IsefSmoothRowGroup is instantiated, since it is templated on K. A leftover tail of fewer than eight rows has to reach a smaller K and still work. The register pressure at K = 8 is worth looking at too. Whatever call sites or dispatch code assume four need to be updated, and the comment should say eight.

A test should compare the output against the old grouping, or against a scalar reference, for row counts that are not multiples of eight, including fewer than eight rows.